Our memory estimates count only the bytes each piece asks for, plus a flat allocator share of one eighth. They miss what glibc's heap actually charges per block: a header, rounding up to a step, a minimum block size, and whole pages for large blocks that get their own mapping. They also miss that freeing returns less than was taken. With many small records, or a few large buffers, the estimates come out low. We want per-block heap costs, and the net cost of replacing one allocation with another, to follow glibc's rules so the figures match real usage.

Today the allocator section has only WithAllocatorShare, which adds an eighth over the pieces an estimate counts. That is a ratio. It stands for room the work frees that later pieces cannot reuse. It says nothing about fixed per-block costs, which dominate when pieces are small. A 1-byte request still costs a 32-byte block, and a 25-byte request costs 48. It also ignores that a block at or above 128 KiB may become a mapping of its own, rounded to 4096-byte pages together with its headers, which I bound at 48 bytes.

So I model glibc directly. The block size is the request plus an 8-byte header, rounded up to 16 and at least 32. The cost of allocating adds one more step, because a cut from a free block may swallow a remainder too small to stand alone. What freeing gives back is only the bare block, so the cost of replacing an allocation never comes out too low. The net growth saturates at zero rather than wrapping. For records held apart with sizes I don't track one by one, I charge a header plus half a step each. A zero request costs and returns nothing. The threshold test is inclusive at 128 KiB. glibc can move that threshold at run time, so the large case is a "may", not a certainty.

The declarations move to model/heap_bytes.h. The existing header includes it and keeps a pointer comment, so current callers of WithAllocatorShare still compile. Tests should pin the exact values: block bytes of 1, 24 and 25 are 32, 32 and 48. Heap bytes of 0 and 1 are 0 and 48, and 128 KiB gives 135168. Freed-replacement growth is 0 for 10 over 100, and 88 for 200 over 100. The per-piece figure is 16.